Sparse files are misreported in the duplicates and large-files report. Files are chosen as large by their length, but every row shows the space the file takes on disk. A 2 GiB disk image that is mostly holes therefore shows as a few kilobytes and sorts to the bottom of the large list, below a 100 MB film. Rows should show the file's length wherever that is more than its on-disk size, and the large list should sort by that figure. The wasted space of duplicates must still count what removing a copy actually frees on disk.

Today `collect` records two numbers for each regular file: `st_size` as `size` and `fs::size::allocated(status)` as `on_disk`. Copies are compared, and large files chosen, by `size` (`is_large` checks `file.size >= LARGE_BYTES`). But every `DupFile` row, in both `group_of` and `large_files`, is built from `on_disk`, and the large list is stable-sorted by that row size, largest first. The test pins this down now: the sparse 2 GiB image comes last in the large list with a size under 1,000,000.

For a sparse image that is the wrong number to show. A user looking for big files expects the disk image to head the list at its full length. I don't want to switch rows to plain length, though. A fully written file's blocks can take a little more than its length, and the current test relies on that for `film.mov`. So the figure to show is the larger of the two. I'll compute it once at collection time as a third value on `Collected`, `shown`, through a size helper next to `allocated`, and use it wherever a row is built.

The waste figures must not move. `wasted` and `wasted_total` measure what deleting a copy gives back, and that is only its allocated blocks. For the sparse `hollow.img` pair, the row should now read 5,000,000 while the group's waste stays `on_disk(hollow_copy)`, still under a million. The large-file comment changes to say rows are chosen by length but shown and sorted by the larger of the two figures. Since the sort compares `a.size > b.size`, it picks up the new value without further change.

For the test, I want a truly hollow 2 GiB image and can assert its on-disk size is below a million before relying on it. I also want a second sparse file of 150,000,000 bytes that is partly written. Between them and the film, the expected order is image, then the 150 MB file, then the film. The image's row should equal exactly two GiB and the middle one exactly 150,000,000. The film still shows `on_disk(large)`, which should be at least 100,000,000. I also need to check that the first duplicate group's row still equals `on_disk(a)`, because for a dense file allocation is the larger figure.

One edge remains. `almost.mov` is one byte short of the limit in length even though its blocks exceed it, so it must stay out of the large list. Selection is unchanged, so it should. Whether other screens that show file sizes ought to adopt the same rule probably needs a separate look.